Several web view tests each carry their own copy of a "run this script in the page and wait for the answer" helper, with different waits (10 s, 20 s, 30 s, or the default). This makes them inconsistent and fragile on slow machines. Tests should share one way of evaluating page scripts and one common wait bound.

In this test support header, `js` calls `runJavaScript` on the view's page, stores the result in a local `QVariant`, and spins `KRTest::processEventsUntil` for up to 10 seconds until the callback sets `done`. `waitInStep` flushes the view and then waits up to 20 seconds for `isInStep()`. The other web tests carry near-identical copies of this loop, one with its own 10-second timeout and the rest with the default. I am moving the script evaluation into a shared web test support header as `KRTest::evaluateScript`. That way `js` becomes a thin forwarder, and every copy waits under the same rule.

I am also dropping the explicit 20-second argument from `waitInStep`, so it falls back to the default bound of `processEventsUntil`. The theme, palette and startup tests probably lean on the same common timeout. One thing stays the same: `js` still returns an invalid `QVariant` when no answer arrives in time. Callers that check `toString()` or `toBool()` keep working. The comment should stop naming a fixed number of seconds.